Only the server backend lets callers change how long a statement waits on another connection's locks. The file backend has a fixed wait of its own. Callers, and tests that wrap a connection to slow it down, should be able to set this wait the same way through the common backend interface. Both engines should start from one shared default.

Today PgBackend declares its own DefaultLockTimeoutMsec of 5000 and a non-virtual setLockTimeout. The SQLite side has a separate file-local BusyTimeoutMsec, also 5000, which it hands to sqlite3_busy_timeout before the first read. Anything that holds a DbBackend can't adjust the wait without knowing which engine it has. I'm moving the default constant up into DbBackend and adding a pure virtual setLockTimeout there, documented as failing with DbError::Kind::Busy when the wait runs out. PgBackend's method becomes an override, and its constant is now the inherited one, so existing uses of the name should probably still compile. I'll check callers that spell it PgBackend::DefaultLockTimeoutMsec. SqliteBackend gets an override that calls sqlite3_busy_timeout, and its constructor uses the shared constant.

I'm keeping one constant, not two that agree by coincidence, so both engines stay in step. Database::adopt lets a test install a wrapped backend, and that wrapper must forward setLockTimeout too. A test should set a short timeout on each engine and check that a competing lock yields Busy within roughly that time.